SFTP transfers copy data far more often than they need to. Each incoming read is appended to a buffer and each packet field is copied out again. Every outgoing request is built by assembling several temporary byte arrays. This costs CPU and memory on large downloads and uploads. The goal is to move SFTP data through the session with as few copies as possible, and to keep the existing message encoding and the existing error behaviour unchanged.

The wire Reader currently holds a const QByteArray reference with an int position. That forces every caller to own a QByteArray, so onData appends each read into m_in and parses from there. Each str() call then makes a fresh copy through mid(). Because the reader can only point at a QByteArray, whole packets that arrive in one read are still copied into m_in first. I'll switch the Reader to hold a QByteArrayView with a qsizetype position. onData can then parse packets where they lie and gather into m_in only when a packet is split across reads. I'll add bytes(), which returns a string in place as a view, and make str() a thin copy on top of it. The catch is lifetime. A view is valid only as long as the underlying bytes are, so the class comment and the bytes() comment must say so. The channel sink and the download callback will also hand out views that are valid only during the call.

Several other things follow from this. The sink and deliver signatures take views. send() can take an extra tail view, so a write payload is appended once instead of being concatenated. The stray empty Reader in fail() goes away. I'll also add atEnd() and the Extended and ExtendedReply message types for extension replies. Tests should check a short read on bytes(), packets split at every byte boundary including inside the length field, several packets in one read, and rejection of oversized lengths.